Each report payload currently knows how to start its own request on an outgoing HTTP connection. That ties what should be plain request data (URL, method, body, kind) to the networking layer. The payloads should only describe the request, with the sending done elsewhere, so they can be built and tested without the connection machinery.

Today `http_report_payload::send` takes a shared pointer to a `pelmo::http_connection`, builds the data from `request_body()` and hands it, with `method()` and `url()`, to `start_report_request`. Because of that, the header forward-declares `pelmo::http_connection` and the payload source includes both the connection and report-request headers. Nothing else in the payload depends on those headers. The payload already exposes everything a sender needs through its public accessors, so the two-line `send` only adds coupling. I am dropping `send`, the forward declaration and those two includes, and I am rewording the header comment so it no longer says the payload starts itself.

Every caller of `send`, probably the analytics reporter on the network thread, has to call `start_report_request` directly with the same three values. I still need to find all of those callers. The one detail to keep is that the caller passes `request_body()`, not `body()`. For GET the wire body is meant to be empty, and a subclass probably overrides that. A test should pin down `method()`, `url()` and `request_body()` for each of the three kinds, including an empty body for the legacy check ping, and it should build without linking the connection code.